When no native folder picker is available, clicking Add… in Settings › Folders (or on the welcome page) leaves only a status-line message. That message is too long to fit, so it gets cut off. Users then can't find out what to do instead. The status line should carry a short message that fits the default window, even when zoomed. The pages with an add button should show the full explanation in a wrapped note under the button, inside the dialog.

Right now `folder_pickers_run` calls `set_status(state, no_folder_picker_text)` when no picker was shown. That long text is the only place the user hears about it, and `status_line_fit` trims it with an ellipsis in a normal-sized window. I'll split it in two. A short `no_folder_picker_status` goes to the status line. A `folder_picker_missing` flag on the state makes the folders page and the welcome page each render a caption-style wrapped label with the full `no_folder_picker_text`. Setting the flag there and not on every pick keeps a cancelled picker from showing the note. Once set it stays, which seems right, because the picker won't appear later in the same run either.

In the settings view I need a test that pins the layout. With the flag clear, there's no `folder-no-picker` row. With it set, `folder-no-picker/controls/note` exists and is a `Wrapped_Label` carrying `no_folder_picker_text`. Its top sits at or below the bottom of the add-folder button, and its right edge stays within the settings dialog panel, so the text wraps and doesn't spill out. The input test should check that the flag follows the no-picker status, and the status-line test should check that the short text fits whole at zoom 1.0 and 1.3.